The grid offers no way to copy a selection out as text. Ctrl+A selects all, but Ctrl+C does nothing useful for copying rows, and the benchmark suite has nothing to show what copying a large selection costs. I want a benchmark that selects all rows of the million-row table in multi-row mode and copies them, so that the cost of a full copy is measured and stays visible.

The benchmark file already keeps a shared grid over a 1M-row table and has paint benchmarks such as BM_PaintFrame_Quor. The view is gaining CopyToClipboard, which writes the selection as tab-separated text plus an HTML table, using each cell's display text through its repository's ValueToText. Copy-all is the worst case, because every row goes through text conversion and two string builds. I want it measured on the same shared grid so that a regression shows up next to the paint numbers. I switch the options to MultiRowSelection, call SelectAll, and flush events. Each iteration then calls CopyToClipboard and reads the clipboard's text length back.

The grid is shared, so the benchmark has to leave it as it found it. I save the current selection policy and restore it afterwards. I also clear the clipboard, since a clipboard holding megabytes would burden later benchmarks and the Paste enablement check, which looks at the clipboard's mime data. A false return from CopyToClipboard means nothing was copied or OnCopy refused, and I report that with SkipWithError rather than timing an empty run. I record the text character count as a counter so the output shows that real data was produced. A single copy is probably slow, so I fix iterations at 3 and use milliseconds. The file needs QClipboard and QMimeData includes.